When the desktop program starts with no installation named, or the one chosen before no longer exists, the main window opens with nothing to work on. The user should be asked to pick an installation first, and should also be able to ask for that on purpose with --localizar.

Right now main installs the Qt translations, builds a kumba::Programa, reads debug mode from app.arguments() and goes on to the main window. Nothing checks first whether there is a usable installation. So a first start, or a start after the chosen folder has been moved, gives the user nothing to choose from. I want the choice made before Programa exists, so that everything after it can assume an installation is known. The step goes right after installQtTranslations, so Qt's own dialogs are already translated when it runs.

I'll put it behind a single call, kumba::localizaInstalacao(app.arguments()). It returns false when the user backs out, and main then returns 1 instead of opening an empty window. The call has to handle three cases: no installation named, a saved one that has disappeared, and --localizar forcing the window to open. The window itself is TFrmLocalizaInstalacao. The screenshot tool should capture it three times: at first start, after testing a folder with no ZEFRA.INI, and after testing the demo installation. A test should check that an empty folder is rejected and the demo installation is accepted.